Some panels drop a tray item that is still alive: some say so with a signal, others just leave it out of their list of registered items. When that happens our item vanishes from the panel until the program restarts. The program should notice and register again, without flooding a watcher that keeps refusing it. To test this, the fake panel watcher the tests use has to act like such a panel. It must also accept an item that registers by its object path, as Plasma allows. And tests need to be able to launch the program against a PipeWire daemon's runtime folder.

Today `TestWatcher` exports only its slots. Its `RegisterStatusNotifierItem` assumes the argument is a bus name, and it reads `XAyatanaLabel` at the fixed `itemPath` on that name. It keeps every registration it gets, publishes no `RegisteredStatusNotifierItems` property and never emits `StatusNotifierItemUnregistered`. So an item that checks whether it is still listed, or listens for being dropped, sees nothing. And an item that registers by its object path would make the watcher call a "service" that starts with a slash, which cannot work.

The item will probably register by its path from its own connection, so that the watcher can tie the entry to that connection. The watcher has to handle both forms. When the argument starts with '/', the name to call is `message.service()`, the sender, and the path is the argument itself. Otherwise it keeps the old behaviour. The recorded `Registration` keeps the raw argument and the sender, so tests can check that the path was used and that it came from the program's own connection. For that I add a `connectionOf` helper that asks the bus for the owner of the program's item service name.

For listing I follow Plasma's format: the bus name alone, or the connection name with the path appended. The list is exported as a `MEMBER` property, with properties and signals added to the export flags. Before I append an entry I remove any earlier copy, so a re-registration never shows twice. This matters because the item under test will register repeatedly.

Dropping is set by two public fields rather than a subclass, because tests want to flip them inline. `dropsToMake` counts the next registrations to drop, with -1 meaning all of them. The decrement is clamped with `std::max` against -1, which is why `<algorithm>` comes in: an "always" watcher stays at -1, and a finite count reaches 0 and stops. Each drop runs 100 ms later on a single-shot timer, so the item first sees a successful registration, as it would with a flaky panel. `dropsSilently` decides whether the drop also emits `StatusNotifierItemUnregistered` with the listed entry, or only removes the entry from the list. The silent case is the one that forces the item to poll the property, so the tests need both.

Besides the watcher, a screen-cast test needs the program's `XDG_RUNTIME_DIR` to point at a private PipeWire daemon. So the runtime folder becomes a member that defaults to the old `folder / "runtime"`. The launched binary also becomes a member that defaults to `TALLYGLOW_PROGRAM`, so a test can run a copy installed elsewhere. Menu tests want to catch the `ItemsPropertiesUpdated` signal whatever its arguments, so I add a small `MessageRecorder` that keeps whole `QDBusMessage`s, next to the existing `LabelRecorder`.

The tests should pin down several things. A first registration comes by path from the program's connection. The existing assertions that compared `service` to `itemService` move to comparing `sender`. After a dropped registration, announced or silent, the item appears in the list again. A watcher with `dropsToMake = -1` gets more registrations, spaced further apart rather than a burst. Registration after a panel restart still works. Existing tests must keep passing with the defaults, since `dropsToMake` is 0 and the runtime folder and program file keep their old values.